In the recovery dialog, long captions and file paths make the table hard to read. A long caption widens its column until the path column has almost no room. Long cells also wrap onto several lines. Rows should stay one line high, the caption column should stay modest, and a cut path should still show where it starts and what the file is called.

Today the dialog's table sizes CaptionColumn to its contents before the other columns, with no upper bound. PathColumn is set to stretch, so it only gets what is left over. A long caption therefore squeezes the path. Word wrap is left at its default, so long paths and captions break across lines and rows grow unevenly. I want one-line rows, so I turn off word wrap on m_table. When text is cut, I want the middle elided. For a path that keeps the leading folder and the trailing file name, which are the parts a user recognises. Eliding at the right would lose the name.

For the caption column I still size it to its contents, so short captions stay snug, but I cap the width at 220. I do this last, after SavedColumn and ActionColumn are sized. A test should check that a very long caption leaves that column at no more than 220, and that a short caption keeps its natural, smaller width. It should also check that rows stay single-line.